When a session ends (SIGTERM), the terminal hangs up (SIGHUP) or the user presses Ctrl+C (SIGINT), the Mirelka notes program should end exactly as it does on "CloseMirelka". That means a normal exit with code 0, its notes saved, and its socket removed. It should not die on the signal's default action, which leaves a stale socket behind and risks losing notes. The dock program should likewise quit on SIGTERM as its quit entry does, so that the notes program it started is told to close.

Right now these signals are probably left to their default action, so the process dies abnormally. No close handling runs, the socket at SystemMessage::socketPath("Mirelka") stays on disk, and whatever would be saved on "CloseMirelka" is skipped. I want each of the three signals routed into the same quit path that "CloseMirelka" uses. The signal should not get its own shutdown code, because a second path would drift from the first over time. The dock needs the same treatment for SIGTERM so that it sends "CloseMirelka" to the notes program before it exits. The notes program and the dock are probably separate executables, so the handling has to be in place in both.

The test should pin down the outcome for SIGTERM, SIGHUP and SIGINT as separate data rows, sent with ::kill to the running process. It starts from a clean config directory and checks that one note id is stored. After the signal it checks four things: the process finishes within the timeout, the exit status is NormalExit, the exit code is 0, and the socket file is gone. It also checks that storedIds() still matches, so the quit keeps the notes and does not wipe them. The test includes csignal to get the signal numbers.